The JSON value type stores an object's members in a vector of pairs whose second element is the value type itself. At that point the type is still incomplete, and some standard libraries and compilers reject this. The parser should build portably everywhere, and member lookup and parsing must behave exactly as before.

JsonValue holds its members as a std::vector of std::pair of string and JsonValue, declared inside JsonValue itself. A vector of an incomplete type is allowed since C++17, but std::pair requires complete types, so instantiating a pair with JsonValue there is not guaranteed to work. The items vector of JsonValue is fine. I could box the value in a unique_ptr or make members a map. Both bring allocation or ordering changes that I don't want. Instead I'll keep two parallel vectors, memberNames and memberValues, which keep insertion order. member() will walk the names by index and return the value at the same index, so the first match still wins for duplicate keys. In the parser, each key and its value are pushed together after a successful parseValue, which keeps the two vectors the same length.

Any other code that reads members directly, such as serializers or tests, probably also needs updating. I'll search for it. A test should parse an object with several keys, including a duplicate, and check that lookup returns the first value and that missing names return null.